Two faults in the HTTP client's curl worker. First, a POST, PUT or PATCH with an empty body goes out without saying its length, so some servers wait for a body until they time out. Second, when a sink is freed and a new exchange reuses its address in the same worker turn, the pending cancel can remove the new exchange. Empty-body requests should be answered promptly, and a cancel should only stop the exchange it was meant for.

Right now `Exchange` sets `CURLOPT_POSTFIELDSIZE_LARGE` and `CURLOPT_POSTFIELDS` only when `request.body` is non-empty. An empty POST, PUT or PATCH therefore never states a zero length, and a server can sit waiting for a body. I'll take that branch whenever the method is one of those three, even with an empty body. The existing `CUSTOMREQUEST` for non-POST methods keeps PUT and PATCH named correctly. I'm keeping the method list explicit. Setting postfields for GET or DELETE would change what they send. A test should pin down that an empty-bodied POST is answered quickly and not after a time-out.

In the `Worker` loop, each turn first adds the `starting` exchanges to `running_` and then applies `cancelling` by matching on the `ExchangeSink` pointer. A sink whose cancel is queued may be freed, and a new exchange may come in at the same address in that same turn. In that case the erase removes the fresh exchange as well as the old one. Every cancel names an exchange that started before it, so applying cancellations before additions is enough to fix this. Tagging exchanges with ids would also work but needs more code than this. A test could cancel an exchange and start another with a reused sink in one turn, then check that the new one completes.